Decompressing a block never says whether its stream was sound. A damaged stream, one cut short, or one whose stated length the data does not reach still yields bytes, and the block workers and the sequential reader pass them on as good data. Decompression should report whether a block was stored without compression, decoded whole, or broken, so callers can flag damaged blocks. Callers also need a way to decode only the first part of a compressed stream from raw bytes, with the same soundness report, without decoding or copying the whole block.

Today `Decoder::Decompress` returns nothing. It leaves a block without the signature as it is. If the block is shorter than `kStreamOffset`, the stated length becomes 0. Otherwise it reads the stated length, allocates the output, runs `DecodeStream` and resizes to the count decoded. `DecodeStream` stops quietly on a code at or above `next_free_code()` that is not `kNoCode`, and on a phrase that would take the output past `kMaxDecodedLength`. It returns only the count, so whoever calls it cannot tell a clean end from a damaged one. Running out of input bits is just as invisible.

The smallest useful signal is a tri-state result: stored, whole or broken. I'll have `DecodeStream` return a small struct holding the count and a `broken` flag. I prefer that to an out-parameter because both values always travel together. The flag is set at the two `break` sites that mean damage. It is also set when the bit reader reports through `Overran()` that it read past its bytes. The empty-phrase path with `kNoCode` stays a normal step. `Decompress` then calls the stream whole only if three things hold: the block was long enough to state a length, the decode was not broken, and the count equals the stated length exactly. That catches a stream that states more than it holds. It also catches a stated length above `kMaxDecodedLength`, which the goal clamp cuts short, and a final phrase that runs past the stated length. A too-short block decodes to nothing, as before, but now reports broken. A block stating 0 with enough bytes stays whole.

The partial decode is the other need. `DecodeStream` now takes a `BlockBuffer` and reads `block.data()` and `block.length()`. I'll change it to take a data pointer and a readable count, so a caller with a prefix of bytes from somewhere else doesn't have to copy them into a buffer first. On top of that, `DecodeStart` checks that at least `kStreamOffset` bytes are readable and that the signature matches `kCompressionSignature`. It reports the stated length through an out-pointer, which is zeroed first so it is defined on every path. It decodes toward the smaller of the stated and wanted lengths. Unlike `Decompress`, a missing signature here counts as broken, because the caller asked for a compressed stream. Reaching the goal early is not treated as a mismatch; only the stream's own damage flags it. The count may still pass the goal by part of a last phrase, so I resize to the count and don't truncate.

`Decoded{0, false}` covers the zero-goal case in both entry points, so no decoder state is touched when there is nothing to decode. `dictionary.Reset()` still runs at the start of each `DecodeStream`, so a shared decoder carries nothing between calls.

Every caller has to change with this. The free `DecompressBlock` wrapper should return the result, and a matching wrapper should expose the start decode. The block workers should record a broken stream on the job. The sequential source should map a broken result to a broken-stream block status instead of returning OK. How those statuses reach the user in the decode walk probably still needs a look.

Tests should pin down several cases. Encoder output reports whole. A block without the signature reports stored. A truncated stream, one whose stated length is raised past what it holds, and one that reads a code not yet made all report broken. Bytes deciphered wrongly should come out broken too. For the start decode, a prefix request should return at least the wanted bytes, matching the full decode, and report the stated length.